TagSaver currently does two different jobs. It works out a file's new frames from the snapshot that was read and the user's edit. It also runs each file's save: rendering the tag, having the writer prepare the write, and committing it. Batch saving, reading an untagged file and the tests all reach into TagSaver for the per-file save steps. That makes the save path hard to follow and the merge logic hard to reason about on its own. The per-file save work should be separate from the frame computation, with behaviour unchanged.

The batch code keeps a vector of TagSaver::Job, one per file, each built from the file, its old snapshot, a flag set to true, an empty written value and a default failure. Each pool worker calls TagSaver::begin with the batch's prepared tag and durability. If no room has been found yet it does that; otherwise it marks the job to run again and holds it back. The last worker calls TagSaver::finish, whose callback reports fileDone only for files that were held back, and then gathers the files that were not written. Every one of these calls goes through TagSaver. So does TagSaver::PreparedTag, which is what the batch actually prepares once from the edit.

The trouble is that TagSaver mixes the two concerns. PreparedTag is the frame computation from snapshot plus edit. Job, begin, finish, saveTag and createNewTag are the mechanics of saving one file. I'll move the per-file pieces into their own header, TagSaveJob.h, and leave PreparedTag in TagSaver. Another option would be to rename TagSaver outright, but the merge half genuinely belongs there. The batch still needs TagSaver::PreparedTag, so this file will keep referring to TagSaver through the new header. TagSaveJob.h probably includes TagSaver.h for that, which I need to confirm. Otherwise I add the include back.

None of the batch's behaviour should shift; this is a move. The noRoom check, the heldBack bookkeeping, the order of the callbacks and the notWritten collection stay as they are. The Job aggregate keeps the same field order. That matters because the batch builds it with brace initialisation, so if the fields get reordered during the move, the initialiser silently changes meaning.

Other code has to follow. TagReadStep calls createNewTag for untagged files, and the tests call saveTag directly; both move to the new name. Tests that still use TagSaver for merging need both includes. While the save path is being reshaped, the writer tests also move to TagFileWriter::PreparedWrite and its outcome(). The batch header gets a comment that walks a save from read snapshot through commit and recovery, so the split reads as one path. The existing tests should pin this down unchanged apart from names. saveTag must still succeed, or fail, on the same files. Rewrites must keep or replace the inode as before. A batch must still report fileDone once per file and return no unwritten files on success.